The executable reader's data directories need a firm guarantee. Any directories it hands back must be ones the optional header actually holds. That means no more than the header states, no more than the known table size, and every entry inside the header's declared size. Malformed player files must not produce directory entries read from past the header. The fuzz check should hold the reader to this guarantee.

Today the fuzz check takes what the PE parse returns and checks several things. It requires every section's file data to lie inside the file and every image byte to be placed. It requires the image base to match and the kind classification to follow from machine, wideness and the library flag. Nothing constrains the data directories, so a reader that pulled entries from beyond the optional header, or more than the header claims, would pass. I want the check to require three things whenever directories come back: the count is at most PeImage::KnownDirectories, the count is at most statedDirectories, and the table fits in optionalHeaderSize. The table starts at offset 112 in a wide (PE32+) header and 96 in a PE32 header, with 8 bytes per entry. An empty list is always acceptable, since refusing to read the directories is allowed.

Alongside this, library stops being a plain field and becomes an accessor, probably derived from the characteristics now that the image carries more header state. Every caller has to switch to library(). That covers the classification check here, IdentifyGame, and ReadLibrary's loadable test, and any other users still need a look. The fuzz harness should pin down the case of a short optional header that declares many directories but holds few. There the reader must truncate the list or return none, and never read past the header.